Each exchange with a USB printer on Linux first checks the interface: is the device still plugged, is the interface shown in sysfs, which driver is bound, and which usblp node it has. The listing of every exchange also reads the active configuration. Each check makes several filesystem calls, some of them repeated, and on a slow machine that delay is felt on every exchange. We want the same answers from fewer filesystem calls. A node name remembered from the last look should be confirmed cheaply. When several nodes are present, the one picked should be the same every time.

Today `ViewOf` begins by asking `fs::is_directory` about the interface's sysfs entry. If the entry is missing, or the location has no port path, it reads the device's `devnum` and counts the interface as plugged when that file is unreadable or matches the address. If the entry exists, it reads `devnum` again for the plugged answer, follows the `driver` symlink through `fs::read_symlink`, and walks `usbmisc` with a `directory_iterator`, taking the first name that starts with "lp". So every look costs a directory test, a file open and read, a symlink read and a directory walk. The walk order is also unspecified, so with more than one lp entry the pick is not stable.

For plugged, I want a single `stat` of the usbfs node `/dev/bus/usb/BBB/AAA` built from the bus and address. That node belongs to this plug only: after a replug the device gets another address, so a missing node (ENOENT) means the plug is gone. Any other failure still counts as plugged, as does a location with no ports. This matches the old lenient behaviour when `devnum` could not be read. It also drops the read of a file under the device's port path, which after a replug would describe the new plug rather than ours.

For the driver, I call `readlink` straight on `entry/driver`. If it succeeds, the entry plainly exists, so `shown` comes for free and the directory test is only needed when there is no driver. If no driver is bound there is no usblp node to look for, so I return early. That is a small change from today, which walked `usbmisc` whenever the entry was shown. For the node, usblp names it once when it binds. So if the caller passes the name it saw last time (`knownNode`, defaulting to empty), one `stat` of `entry/usbmisc/<name>` confirms it. Only on a miss do I list the folder. I do that through a small `opendir`/`readdir` helper that skips dot entries and sorts, so "lp0" wins over "lp1" every time. I keep `ViewOf`'s existing shape rather than caching a whole view across exchanges, because plug and bind state can change between exchanges and has to be asked each time, just more cheaply.

The configuration read belongs to the same problem. `libusb_get_active_config_descriptor` goes to sysfs, so the configuration reader in the libusb wrapper should take the descriptor libusb already keeps when the device has a single configuration. Otherwise it should read `bConfigurationValue` once and fetch that configuration by value. I add a reader for it here: nullopt when sysfs has no such device, and 0 when the value is empty, meaning unconfigured. The port-path building moves out of `Location()` into a shared helper so both places can use it, and the header needs `<vector>` and the new declarations. Whatever remembers a plug's last node between exchanges still needs a look, to make sure it actually passes `knownNode`.

Edge cases: a location with no ports always counts as plugged, and counts as shown only when `readlink` finds a driver link under its entry. A `readlink` that returns zero or fails falls back to the directory test. `errno` is only consulted when `stat` has failed. A remembered name that no longer resolves falls through to the full listing instead of returning stale.

Tests should pin down: a removed usbfs node reports unplugged even though the sysfs path lives on; the remembered node is returned when present; a renamed node is found by the listing; the lowest lp name wins among several; a view with no driver has an empty node; the folder lister returns sorted names without dot entries and nullopt for an unreadable folder; and the configuration reader returns 0 for an empty value.